The menu dispatch header hands every caller the raw process-wide stack of items whose clicks are running. The item destructor even scans that vector itself to blank its own entries. I want that storage private behind a small set of operations: enter, leave, read, replace and forget. Menu dispatch and item teardown should then stop depending on how the stack is stored.

Today the header declares DispatchStack() as a reference to a std::vector of item pointers. It also defines a DispatchSlot RAII class inline: push on construction, resize back to its index on destruction, and Item/SetItem to index into the vector. Because the vector is public, ~TMenuItem walks it directly and nulls every entry equal to this. So the container type and the meaning of "empty" leak into the item code. I will replace all of that with free functions, EnterDispatch, LeaveDispatch, DispatchedItem, SetDispatchedItem and ForgetDispatchedItem, and drop <vector> from the header. The definitions, and where the storage lives, will need a look in the implementation file.

I am not keeping a slimmer RAII class, so that the header exposes only declarations. The callers in DispatchPopup and IsShortCut pair EnterDispatch with a TScopeExit that calls LeaveDispatch. That keeps unwinding correct when Click throws. LeaveDispatch must keep the current semantics: it drops the slot and everything above it, as resize(index_) did. ForgetDispatchedItem must empty every slot holding the item, since nested dispatches can hold the same item more than once. Tests should pin down three things. A freed item reads as none from its slot. Leaving an outer slot discards the inner ones. Replacing a slot's item survives until leave.